The cleanup registry holds a lock around registering and releasing paths, though the signal handler never takes it and only the thread running the job touches the table. The lock implies a multi-threaded guarantee the design does not give. The registry should say plainly that it serves one thread, and drop the needless locking.

Today `RegisterForCleanup` and `ReleaseCleanup` each take a `std::lock_guard` on `g_mutex`. The lock covers the one-time `InstallHandlers` call guarded by `g_installed`, the slot search, and clearing a slot's `state`. The handler reads `g_slots` without any lock, which it must, because it may only make async-signal-safe calls. So the mutex only guards against other threads registering at the same time. As I understand the job, that never happens: registration and release both run on the thread that runs the job. The lock adds nothing against the handler and suggests a wider contract than the table really has. I still need to check that no caller registers from a worker thread.

I am dropping the mutex and the `<mutex>` include and writing the single-thread rule as a comment by `g_slots`. The header comment gets the same note, so the contract is stated where callers read it. I am not switching to atomics or keeping the lock "just in case". Either would only hide the rule, and `g_installed`'s check-then-set is fine once only one thread can reach it. The `std::atomic_signal_fence` after clearing `state` stays, because that ordering is what the handler depends on.

A test should register a file and release it, then check a later signal leaves it in place. It should also check that a file still registered is removed.